The library's enums (language columns of the message table, map families, PXM kinds) are plain unscoped enums. Their prefixed enumerators leak into the enclosing scope and convert silently to int. That lets any integer-like value index a table without anyone noticing. Make them scoped so that every conversion to an index is deliberate, and keep message lookup and the default English language behaving exactly as now.

The message code keeps a global PGLanguageIndex, which starts as plEnglish and is reset to plEnglish in InitLibraryMessages. LibraryMessage and FormatLibraryMessage look up the text with Texts[PGLanguageIndex], which only compiles because the unscoped TPGLanguage converts implicitly to an integer. Once the header declares TPGLanguage as an enum class with English through User, those subscripts stop compiling. So I write a static_cast to std::size_t at each lookup, and I assign TPGLanguage::English in both places. I prefer explicit casts at the few indexing sites to a helper or an operator overload, because the casts keep each conversion plain where it happens. The column order stays the same, so row and language lookups return the same strings.

Other code has to follow. The tests compare against TPGLanguage::English and cast TPGLanguage::User to check the user column. TMapFamily and TPXMKind get the same treatment, with casts where they index FRotations or the magic and prefix arrays. The tests should pin that English stays the default after init and that message texts are unchanged.